When a new sales return is started and the shop has no tax row, the VAT rate and VAT number fields are left blank without any notice, and the return can still be saved with no VAT rate. The user should get a clear warning when the return is started, and saving should be refused until a VAT rate is present, so returns never carry an unknown VAT.

In cmdNew_Click, when the tax query returns no row (tax.EOF_()), the code clears txtvat_perc and txtvatno and moves on. The only message the user can see is driven by the failed string. That string is probably only set by read errors, because at the end it is reported as "The new return could not read its data", with a Critical icon. A missing tax row does not set it, so the blank VAT goes unnoticed. I will set failed to the shared kNoTaxRowMessage in the EOF branch. At the end I will compare failed against that message, so this case gets its own exclamation box instead of the read-error wording.

Reusing failed means a later read error would overwrite the message. That is acceptable, because the critical error then takes over. cmdSave_Click also has to refuse to save when txtvat_perc is blank, using the same message. Tests should check that a missing tax row gives the warning on new and that the save is refused.